A renderer has no cheap way to tell whether a form's contents have changed since it last drew them. A CommandButton's setters only overwrite their fields and report nothing, so caption, picture or style edits go unnoticed. Every such property change should mark the form changed, so renderers redraw only when something actually changed.

Right now SetCaption, SetDefault, SetCancel, SetButtonPicture and SetStyle in CommandButton each just assign the member. Nothing reaches the owning Form, whose new ContentRevision is meant to go up with any change to a form or its controls. Because of that, a renderer that skips forms whose content revision it has already drawn would show a stale button. Every control will route most of its setters through the shared Assign helper on Control. I expect Assign to write the value and call Changed only when the value differs, but I still need to confirm that in Control. Using it keeps the compare-then-notify logic in one place and avoids hand-written guards in every setter.

Value stays as it is. It always reads false, and setting it true raises Click, which leaves nothing visible to mark. Picture goes through Assign as well, so Picture needs an equality comparison; that needs a look. A test should confirm that changing the caption or style bumps the form's ContentRevision, and that setting the same value again leaves it unchanged.